When the server answers the login-info request with a challenge shorter than 8 bytes, nothing pins down what Setbench and Muxdesk do next. The worry is that a client pads the short challenge and sends a login digest built on that padding. Setbench should end identification with status 105, send no login and leave the bus untaken. Muxdesk should also send no login attempt but still go on to read the module's record. This needs a regression test that checks both programs against a simulator, so a future change to the login path cannot quietly start logging in with padded bytes.

The session tests already open Setbench against a live simulator and check the returned status and the bus flag, as the server-down case in SetbenchSession does. Muxdesk is opened through the `openMuxdesk` helper. Neither check shows what went over the wire, and that is the part that matters here. A client that pads the challenge and sends a login would fail in the same way as one that sends nothing, because the simulator serves nothing to a connection that has not logged in. So I need to look at what the simulator received, not only at what the client reports.

I start the simulator as a `SimProcess` with `--cut NCMD_LOGIN_GETINFO:4`, which cuts its answer to four bytes, and with `--trace` pointing at a JSONL file in the test directory. I read that file back with a small helper. It parses each line with nlohmann's non-throwing parse and keeps the names of entries whose `dir` is "in". A line that fails to parse, for example a partial last line, is skipped instead of aborting the test. Each simulator lives in its own scope so that it is stopped before I read its trace, which probably makes sure the file is complete. I still need to confirm how the simulator flushes it.

For Setbench I build a `DeviceLink` and a `Session` with the fixture's timing and call `openSetbench`. I expect status 105, the bus flag false, and a trace holding exactly one command, the login-info request. For Muxdesk I expect the trace to start with the login-info request, to hold no `NCMD_LOGIN_TRY` at all, and to contain a `CFG_GET`. That last check shows Muxdesk went on to the module's record instead of stopping.

The file needs `<algorithm>` for count and find, and the nlohmann json header. The test target probably has to link that library as well, and that still needs a look. Checking the trace for an exact sequence on Setbench, but only for the first command and for presence and absence on Muxdesk, keeps the Muxdesk check from breaking on unrelated changes to its later traffic.